kep's file handling misbehaves on real devices in several ways. A process that holds a lock on the debug log can stall every writer. A log that is deleted or replaced while kep runs goes on receiving lines that nobody sees. A log linked to a RAM file system may lose its link when it reaches its size bound. Removing the reboot-application file is not made durable against a power cut. A reboot-file write fails when only the folder sync fails. Symbolic links in kep's folders are followed whoever owns them. All of this needs fixing and covering by tests.

Today the reboot-application write ends with `SyncDirectoryOf`. That function opens the file's folder, fsyncs it, and logs an error if the open fails or the fsync fails with anything but EINVAL. When it fails, `KepWriteAppRebootFile` returns 0, even though the rename has already put the new record in place. The caller then believes the write failed while the file on disk says otherwise. I am turning the folder sync into a warning. It takes the calling function's name so that the removal path can use it too. The write then returns 1 once the rename is done. `KepRemoveAppRebootFile` needs the same folder sync after its unlink, and it should log "removed <path>." so the removal is visible. The existing read test must now expect that extra line whenever a file was present, meaning every row whose content is not "-".

To test the failed sync, I need a folder that cannot be opened for reading but still allows the rename. Mode 0333 gives write and search rights only. Root opens any folder regardless, so the test forks and the child drops to uid and gid 65534 with `setgroups` first. The child sends its captured log lines back through a pipe. It exits with the write's result, which lets the parent check the exit status of 1. The parent also checks the single level-2 "open(<folder>) failed (13)." line and that the file reads "myapp 2\n" once the folder's rights are restored.

For the debug log, any process may `flock` it and keep the lock. If a writer waits on that lock without limit, kep freezes, which is probably what happens now. The fix should give up on the lock after a short wait and write anyway. The test takes `LOCK_EX` on the file in the parent and forks a child that writes three entries under a 10 s `alarm`. The child must exit normally, and all three entries must be in the file. I use a child process because a hang in the test process itself would stall the whole suite.

The unit log has two related problems. A file that is unlinked or renamed away keeps its old descriptor open, so new lines go to an inode nobody can read. The writer should notice that the path no longer names the file it holds and open it again before the next line. Rotation at the bound is the other problem. If rotation renames the log to ".1", a link to a RAM file system gets replaced by a plain file. A linked log should instead be trimmed in place. The test writes twenty lines of about 100 bytes through a link. It then checks that the path is still a link, that no ".1" exists, that the last kept line is line 19, and that the RAM file stays at most 1024 bytes.

Symbolic links need a rule that separates a device image's own links from ones placed by others. A link is followed only when it is root's or belongs to the folder's owner; otherwise opening it fails with ELOOP. I am putting this in a shared file helper that both the log open and `KepRmAllFilesInDir` use. The helper also reports whether it followed a link, and the log's trimming decision depends on that. The table test covers five combinations of folder owner and link owner inside a sticky, world-writable folder. For each one it checks the open's result and errno, the reported flag, whether the linked file appears, and whether the clean-up returns 0 and empties the target or returns -1 and leaves it alone. Giving files other owners needs `chown` and `lchown`, so the test skips when not run as root.

Other tests must follow. The end-to-end run should give its syncFiles link to another user. The opendir failure is then expected exactly once when that hand-over succeeds, and never when it does not. The test file needs `<grp.h>` for `setgroups`, `<sys/file.h>` for `flock`, and the new files header.